In the Options dialog, the "Regular" and "Execution" frames have hard minimum sizes taken from the design. With a larger platform font or a different style, the checkbox captions can be cut off. The dialog should always size itself so that every caption shows in full.

At the moment TfrmOptions pins GroupBox to 281×97 and GroupBox1 to 281×126 in the constructor. Those numbers come from the design. When the platform's font or style needs more room, the frames and the dialog do not grow enough, and long captions such as "Skip to next database when  error occurs" get clipped. Raising the constants would only move the problem to the next font. Instead I drop the per-frame minimums and let the layout decide. In showEvent, on the non-spontaneous show, I fix the dialog's size to layout()->minimumSize() expanded to 404×352. That runs after the real font and style are applied, and it happens before CenterOnScreen, so centring uses the final size. The design size stays a floor, and larger fonts enlarge the dialog.

This assumes a layout is installed on the dialog, which I still need to check. A screenshot test should open the dialog over the main window and capture it, so clipped captions become visible.